How a tile of the map is described (its size and its placement in the whole map) is currently written out in three places: the output writer, a helper local to another file, and the Python WriteTile binding. These copies can drift apart and give mismatched tile files or manifests. One shared definition is wanted that all three use.

OutputWriter::PartOf copies map_ and, for a tiled plan, sets grid.columns and grid.rows from the region. It sets placement to the region's first column and row together with the full map's column and row counts. If copy is set and tileBuffer_ exists, it points heights at the copied buffer. Another file holds a TilePart that does exactly the same thing, and the Python WriteTile rebuilds the same description by hand from TileSetMap. I'll move TilePart into the shared heightmaps header, documented as leaving heights on map.grid so the caller repoints them. PartOf will build from it and then swap in the tile buffer, and WriteTile will set heights to the array data, or to null when `to` is None.

A plan with tileX < 0 should still return map_ unchanged. I need to check that WriteTile keeps the same spacing and the full-map dimensions. Its old code built a fresh HeightGrid using set.request.entries.spacing, while TilePart copies whatever spacing TileSetMap puts in the grid. Those two are probably equal, but I have to confirm it. A test should check that tile files and sidecars written through PartOf and through WriteTile carry identical placement and sizes, edge tiles included.